When another program (a second copy of Tessavo or a terminal) already holds the instrument's serial port, connecting from the toolbar must refuse with a clear status naming the port and device and saying the port is in use by another program. Nothing may be written to that port, because the other program's exchange with the instrument must not be disturbed.

The connection tests already cover a port that will not open: the status names the device and gives the reason. A port that is open and held by someone else is a different case. Such a port can open without error but then be shared, so we could end up writing the identify query into another program's session. The Xmodem side should refuse a second open with EBUSY. The connect path should then report that as its own reason rather than as a generic failure or a silent takeover.

The test first opens the simulator's slave path through comm::CreateComPort and asserts GF_OK, so that something really holds the port. It then connects through the toolbar on entry 0. The dialog has to stay open. The status must contain "COM1 (<path>): the port is in use by another program." The document must not be connected. Most importantly, the simulator must have received nothing, which shows we never wrote to the port. I still need to check how the open error reaches the status text, so that EBUSY maps to this wording.